The performance benchmarks for the simulated Photoshop host report only nanoseconds per pixel. They say nothing about the memory a filter run leaves behind. A large document's working images appear to stay with the host from one run to the next, which could mean on the order of a hundred megabytes held between runs for a 6 Mpx document. We need a benchmark that reports how much resident memory a single run of a large document, at 8 and at 16 bits, still holds afterwards. Then this cost can be seen, and any fix for it can be checked.

Today every benchmark in this file measures time. Most run the filter through the simulated Photoshop host, and one renders through Huedial.aex. None looks at memory. A run that keeps its big per-document buffers alive after `play` returns would not show up in any of these timings. A float image at 16 bytes a pixel is large at 6 Mpx, so that is exactly the cost I want to make visible.

I will measure resident set size rather than count allocations. It is what the user feels, and it needs no hooks into the allocator. On Linux, `/proc/self/statm` gives resident pages as its second field. I multiply that by `sysconf(_SC_PAGESIZE)`. If the file cannot be read or parsed, the reading falls back to zero rather than failing the run. This ties the benchmark to Linux, so the file needs `<unistd.h>` and `<cstdio>`.

The difference must count only what the run itself keeps. Loading the module and making the component are one-time costs, so a 16 × 16 document is played first. If that small run fails, the benchmark is skipped with an error. The 3000 × 2000 document is also created before anything is counted. Its channel bytes get a nonzero pattern so their pages are actually touched and resident, not lazily mapped. Inside the timed loop I point the host at the big document, read resident bytes, play `graded_action()`, and read again. A single iteration is enough, because a second one would measure a warm state instead.

The result goes into a counter named in megabytes, for depth 8 and for depth 16. One caveat: the allocator may keep freed memory mapped, so a small residue is not always a leak. Large buffers are probably returned to the system, though, so a hold of the size of the float images would stand out clearly. This benchmark pins down that number before and after any change that releases those images once a run ends.